The water step now has more than one vectorised implementation, and the one used is picked at run time from what the processor supports. Today the tests only ever exercise whichever path the test machine picks, so a bug in the narrower path can go unnoticed on a machine with AVX2. I want the extreme-height wrapping test and the randomised comparison against the reference model to run once on every code path the processor can take. The sizes should be wide enough to reach the wide inner loops, and the path in effect afterwards should be the one that was in use before the test.

The two strongest step tests are ExtremeHeightsWrapWithoutUndefinedBehaviour and MatchesTheReferenceModelOnRandomRipples. The first fills both height fields with alternating int32 maximum and minimum values and checks five steps against ReferenceRipple. The second runs ten surface sizes with random drops interleaved with steps and compares the fields, the output and current after each round. Both call stepRipple, which now dispatches to SSE2 or AVX2, chosen at the first step as the widest available. So these tests only prove the path the host happens to pick. On an AVX2 machine the SSE2 kernels, including renderRunSse2's branch that sends groups with dx near the int32 minimum to the scalar code, would never be compared against the model.

The header now exposes rippleCodePathAvailable, rippleCodePath and useRippleCodePath. I will add a small helper, availableCodePaths, that goes through sse2 and avx2 in that order and keeps those the processor reports as available. Each test loops over that list, calls useRippleCodePath with ASSERT_TRUE, and runs its body. I prefer this to duplicating each test per path, or to gtest parameterisation with GTEST_SKIP. The random test must reuse the same mt19937 seed per path so each path sees identical drops. A plain loop does that cleanly, and it also skips paths the processor lacks without cluttering the output.

The tests must leave global state as they found it. I record rippleCodePath() before the loop and restore it with useRippleCodePath at the end. That way later tests still run on the widest path. One caveat is that an ASSERT failure returns early and skips the restore. I accept that because the test has already failed, but it is worth remembering. The random test also checks rippleCodePath() against the chosen path after the switch, to pin down the getter.

Sizes matter. With eight cells per AVX2 iteration, small widths would spend almost everything in scalar tails. So I widen the extreme test from 12x9 to 21x9, which gives full vector groups plus a remainder. I add 67x40 and 130x24 to the random sizes, so that several full vector iterations per row are covered with odd leftovers. The existing tall thin cases such as 5x499 and 4x700 stay, since they exercise the tails and edge rows.

Failure messages need to say which path broke. The random test builds a testing::Message holding the path number, the size and the round, and streams it into the ASSERT_EQ checks of the fields and the output. The extreme test uses SCOPED_TRACE with the path. The per-round check of s->current against the reference stays as it is.

What these tests pin down is that every available path gives results bit-identical to the reference model. That includes wrapping arithmetic at the int32 extremes, lookups outside the picture that keep the previous pixel, and the channel clamping. On a machine without AVX2 only SSE2 runs, which is correct but weaker coverage. CI probably needs an AVX2-capable runner for the wide path to be checked at all, and that still needs a look.